When a two-balance job ends and a stop comes in, or the controller goes silent, right at that moment, the job-end code that changes both buckets can fail to go out before the next job's lanes start. The next job then meters into the ended job's bucket and corrupts the accounting. The job-end code must always go out first, even on a stop or a silent controller, so each job's totals stay in its own bucket.

The soak tests already pin down that the next job never meters into the last job's bucket on the plain path, using seeds 11, 44, 66 and 94 through expectClean with default SoakFlags. Those runs probably don't land a stop or a controller dropout exactly at the end of a two-balance job. That timing is where the bucket-changing job-end code can probably be skipped or held back while the next job's lanes start anyway. The fix belongs in the job-end handling, in other files, so that this code is sent before any lane of the next job starts. A stop or a silent controller must not cut that ordering short.

For the test, I'd rather lock in seeds that hit this exact timing than add a new flag. So I add a SoakSeeds case using seeds 259 and 871 with default SoakFlags, expecting them to run clean. Before I commit to them, I still need to check that both seeds really reach a stop or a silent-controller window at a two-balance job end. Otherwise the test would pass without covering the problem.